Every face-feature filter (Chipmunk, BugEye, Frog, Alien) builds its fragment shader with the same hand-assembled prologue and helper-function chain. Each also sets the same default eyes and radius for slot 0. Adding a filter means copying this boilerplate, and the copies can drift apart. Consolidate the shared parts so each filter states only what differs.

Right now ChipmunkFilter::create concatenates effect_shaders::kPrologue, the size-ratio, orientation and nearest-slot functions, then slotUniforms for its point fields, then kFragmentShader. BugEye, Frog and Alien do exactly the same thing with only the field list changed. Their applyDefaults each repeat setLefteye0 (0.3, 0.45), setRighteye0 (0.7, 0.45) and setRadius0(0.1). I'll widen FaceFeatureFilter's static helper so it returns the whole shader from the field list plus `main`, and move those three defaults into FaceFeatureFilter::applyDefaults. Chipmunk then keeps only its centre default. BugEye's override only set these shared defaults, so it can go. The base then includes EffectShaderFunctions.h, and the subclasses drop it along with <string>. The header comment has to describe the new shared slot-0 default.

The shader text must come out byte-identical: prologue, functions, uniforms, then main, in the same order. Slots 1 to 3 still start at zero. A test should compare each filter's shader and its slot-0 values before and after. Lens resetDefault code that repeats these values could probably share a helper too; LSFrogLens needs a look.